The Stop button in a command pane does not follow the session's run state the way the main window's Stop button does. It should be enabled only while a script is running and disabled otherwise. That way users can interrupt a runaway script from the pane, and they are not shown a Stop button when nothing is running.

TfmTcf already listens to the session's busyChanged signal. It uses it to toggle sbnGoTARQ and to handle a pending close, and it sets sbnGoTARQ's initial state from fSession->Busy(). bnStop gets no such handling, so its enabled state does not track whether a run is going. The fix is to mirror the Go button. In the same busyChanged lambda I enable bnStop when busy, and in the constructor I initialise it from Busy(). Reusing the existing connection keeps both buttons driven from one source, which is better than toggling Stop by hand inside Run(), where it could drift if a run ends some other way.

The widget test should pin down three things. Stop starts disabled on a freshly opened pane. It becomes enabled during a run, which I check from a singleShot fired inside an endless :WHILE loop; that same callback clicks Stop to break the loop. Once the interrupt finishes, Stop is disabled again. The test needs to include Tcf.h.